Tearing down a WWAN link closes the modemd connection before the mode's own tear-down runs. A mode that still needs to send a command through modemd while shutting down, such as a hang-up for a direct-IP session, therefore cannot reach the modem, and the session may stay up. Destroying a link should let the mode finish talking to the modem first, then close the connection.

Right now wwan_destroy calls modemd_free on p->modemd, sets it to nullptr, and only then calls modeOps(p).destroy(link). Any mode destroy that wants to hang up with modem_at, for example sending AT^NDISDUP=1,0 for directip, runs after the connection is gone, so that command cannot reach modemd. The fix is to call the mode's destroy first and free modemd last. I also add a comment that says why this order matters, so nobody swaps it back. The opposite approach, having each mode open its own connection during destroy, would duplicate work and could race the shared connection, so I reject it. The order also matters for the pointer: clearing p->modemd must still happen, now after the mode is done.

While I am here, atTries takes a reply buffer and size that its caller in wwan_attach passes as nullptr and 0. I drop those parameters and pass nullptr, 0 to modem_at directly. I still need to check that no other caller passes a real buffer. The test should replace the directip destroy with one that sends AT^NDISDUP=1,0 when a card is held. It should check that modemd sees "AT" and then the hang-up on a single connection, that parms(l)->modemd ends up nullptr, and that the fake's open connections drop to zero.